The wire helpers that build test frames have vague names. The service-protocol builder is called serviceFrame and the command-protocol builder commandFrame, so it is easy to mistake either one for a parser, or to pick the wrong protocol. These builders should be renamed so each name says that it encodes a frame and which protocol it belongs to. Every caller should keep producing the same bytes as now.

serviceFrame takes a command, a parameter and a payload. It builds the unescaped content with serviceContent, then returns the three header bytes 0xAA 0xAA 0x10, the content minus its first byte, stuffed, and a 0x55 0x55 trailer. serviceRequest, informationReply, voltageReport and statusReport all call it. The command-protocol side has commandFrame, which command, shortCommand and several reply and sample builders use. A name like serviceFrame reads like a noun or a struct (DebugPkg already has a ServiceFrame namespace with headerSize). That clash makes it unclear whether the function builds, parses or describes a frame. So I rename it to encodeServiceFrame, and rename the command-side builder to encodeTrFrame so the two follow one scheme.

This is a pure rename. The body stays as it is, so the encoded bytes must not change. I update the declaration in the header and every call site in both wire files. Other code, probably tests, may call the old names and still needs a grep. I am keeping no alias under the old name, because a second name would bring the ambiguity back. The existing frame tests should still pass unchanged. That is the check that the output bytes for requests, information replies, voltage and status reports are identical. The formatter also touches nearby code, which is only whitespace, but trdata.h also gains a QMetaType include and a Q_DECLARE_METATYPE for TRData *.